The equatorial and alt-az motor protocols each keep their own copy of the logic that stores position (:j) and status (:f) replies per axis. The two copies pick the axis differently and are drifting apart. One shared way is wanted so the protocols stay consistent. This also helps because the alt-az goto needs a position read before it slews.

Today EquatorialMotorProtocol::takeReply works from the awaited command. For :f it stores readAxisStatus into status_[axis - 1], and for :j it stores the parsed value into position_[axis - 1]. AltAzMotorProtocol::takeReply works differently: it indexes by sequence().awaited() and decides what the reply means from task_ (kPollStatus or kReadPosition). That breaks down once a task such as a goto both stops the axes and reads axis 1. I'll move one version into the MotorControllerProtocol base. It will key off the awaited command, because that is what actually says what the reply carries, and it will write into caller-owned std::array<int32_t, 2> counts and std::array<int, 2> statuses.

I'll map axis 2 to index 1 and anything else to 0, rather than axis - 1, so a stray axis value cannot index out of bounds. A status below zero, or a :j value that doesn't parse, returns false. Replies to other commands return true. mount_encodings.h moves to the base file. Alt-az position_ becomes an array, with a counts() accessor for the model. Tests should pin that :j and :f replies land on the correct axis for both mounts, and that a malformed reply gets refused.